Windows plug-ins run under Wine mix up file names that are not UTF-8. Wine reads every stray byte as U+FFFD, so "caf\xE9" and "caf\xE8" become one name to it, and a plug-in may open or decode the wrong file. The same breaks plug-ins kept in folders, or under names, in Latin-1 or Shift-JIS. Each picture and each plug-in must keep its own identity whatever bytes its name holds. The library's reported file name must be the path we opened, and that must hold for a fresh start and when it is read back from the information cache.

Today `HelperLibrary` hands names to its helper exactly as it gets them. `IsSupported` puts the raw `name` into the `SupportRequest`. `GetPictureInfo` and `GetPicture` build their `SourceRef` with `source_ref`, which carries the path bytes unchanged. That is fine for a native helper, which works on bytes. A Windows helper under Wine decodes those bytes as UTF-8, so every invalid byte turns into U+FFFD. Two files whose names differ only in such bytes then look like one file to the plug-in. The same happens to the plug-in's own path when it sits in a Latin-1 folder.

The fix is to translate names only on the way to a Wine-run helper, through `wine::NameForWine`. From the comment I mean to leave, that yields a link for a path that is not UTF-8. A helper library needs to know whether its helper is such a one. The caller does not know that; the command that starts the helper does. So `HelperCommand` gets a flag, and `WindowsHelperCommand` sets it to true. `HelperLibrary` keeps the flag as `m_wine_names`, and `NameForHelper` applies the translation only when it is set.

I could translate inside `source_ref` for everyone. That would push links on native helpers that handle raw bytes correctly, so I keep it per library. For sources I add `SourceForHelper`, which wraps `source_ref` and rewrites only `ref.path`. When `ref.is_memory()` the source is a buffer, not a name, and it stays untouched.

The cache path needs care. A library built from the information cache has no helper yet, and nothing in the cache records whether the helper runs under Wine. So I construct it with `false`. When `Helper()` later starts a helper on demand, it sets `m_wine_names` from the command it found, before the first request goes out. That keeps the flag right without storing it in the cache. In `open_through_helper` the flag comes straight from `command->wine_names`.

The reported file name is another trap. A Windows helper names the library by what it was handed, and that may be the link rather than the real path. So when `wine_names` is set I store `path` as `info.file_name`. Otherwise I keep `helper->Ready().file_name`. Because that name is what goes into the cache, the cached library reports the right name as well. For native helpers I change nothing there. Still, a test should confirm that a native helper in a folder named "caf\xE9" keeps the bytes: in the helper, in the cache, and in `FileName()`.

For Windows plug-ins, the test should put plug-ins in folders "caf\xE9" and "caf\xE8" and give one a Latin-1 name. Each should load, report `FileName()` equal to its path, and expose its own filter. This should hold first with one helper started each, then again from the cache file with none started. Pictures named "caf\xE9" and "caf\xE8", a Shift-JIS name, and a file under a "\xFF" folder must each decode to their own pixels. That last part catches any collapse of names. The fixture's `TearDown` should reset the cache file with `SetSPIInfoCacheFile("")`, so no test leaks cache state into the next one.